The asset generator's tests each start the program through their own hand-built shell lines. The output-capturing helper writes the generator's output and error text into files in the parent of the folder it runs in. The identical-bytes test leaves two generated trees directly in the build folder and removes them with a shell `rm -rf` that is skipped whenever an assertion stops the test early. Parallel or repeated test runs can trip over these leftovers. The tests should start the generator the same way the other tool tests do, and keep their scratch files in a private folder.

Today `run_generator` builds a `cd '<place>' && <binary>/greytide-assets <args>` line. It sends standard output and error to `../out.txt` and `../err.txt` and decodes the raw `std::system` result with `WIFEXITED`/`WEXITSTATUS`, so those two files land beside the test folder rather than in it. `TwoRunsGiveTheSameBytes` writes `assets_run_a` and `assets_run_b` straight into `GREYTIDE_BINARY_DIR`. If either `ASSERT_EQ` on the generator's exit fails, the closing `rm -rf` never runs, and anything running alongside that uses those names collides. `RefusesAFolderItCannotMake` spells out the binary path once more and hides stderr with a shell redirect.

The capture, virtual-run and branching-run tests are moving to the shared helpers in `tests/support/run.h`: `run_tool`, `run_command`, `run_in_child` and `send_output_to`. So I want this file to use them too, not keep a fourth private copy of the status decoding and output capture. `run_generator` becomes a thin call to `run_tool("greytide-assets", words_of(arguments), place)` returning `ToolRun`, and the local `GeneratorRun` struct goes away. For the identical-bytes test I take a folder from `new_scratch_folder()`, assert it is not empty, generate `a` and `b` inside it, and compare with `diff -r` through `run_command`. At the end I drop the folder with `fs::remove_all` rather than a shell line.

Some edge cases need care. `words_of` splits the argument string, probably on whitespace, so a path containing spaces would break. The scratch paths I pass come straight from `new_scratch_folder`, so I should check they don't contain spaces. An early `ASSERT` failure still skips `remove_all`, but the leftovers now sit in a per-run scratch folder rather than in the build folder. The refusal test passes an empty folder `{}`; I still need to look at what `run_tool` does with that, most likely it runs in the current directory. I also need to confirm that `run_tool` keeps the same status convention of an exit code, or -1 when not exited normally. The tests compare against 0, so only "zero versus nonzero" really matters here.

The tests should go on pinning down the same behaviour. The icon is drawn with the same bytes on every run. Two runs into separate folders are byte-identical to each other and to `GREYTIDE_ASSET_DIR`. A folder the generator cannot create, such as `/proc/no-such-folder`, gives a nonzero status. After the change, no output files or asset trees should be left in the build folder or in the parent of the run folder.